Renaming a very long memo in place in the memo tree loses its text. The tree's line editor holds at most 32767 characters, so a memo longer than that comes back cut short when the editor closes, even if the user changed nothing. What I want: renaming a long memo in the tree changes only its first line and keeps the rest exactly as it was. A memo whose first line alone is too long for the editor should not be renamable in place at all. Opening and closing the editor without a change must leave the memo untouched.

Right now `MemoTreeModel::data` hands the whole memo text to the editor through `Qt::EditRole`. `flags` marks every memo row as editable. `setData` only stores the value when it differs from `m->text`. The tree's line editor truncates anything longer than 32767 characters. So when a long memo opens and commits, the value coming back is shorter than the text, it counts as a rename, and `renamer_` stores the truncated text. Whitespace-only names are already refused, and that check should stay.

I don't want to swap in a multi-line editor delegate, because in-place renaming is meant to be a caption edit. Instead, a memo within the limit keeps the full-text behaviour it has today. A longer memo offers only its first line, which is the text up to the first newline. `setData` then rebuilds the memo as the edited line plus `m->text.mid(shown.size())`, so the newline and everything after it stay. If the first line is itself over the limit, the editor would still truncate it. I treat such a memo as not editable in place: `flags` leaves out `ItemIsEditable`, and `setData` refuses it as well, because the model can be called directly without the view's check. One helper computes what the editor gets, and a second asks whether that result fits. The limit goes in the header as a named constant next to `CaptionOf`. In `setData` I compare the edit with what was shown, not with the full text, so closing without a change is a no-op. A blank edit is refused early.

The test should cover four things. First, a memo with a short first line followed by more than 40000 characters survives opening and closing the real editor unchanged. Second, its `EditRole` returns just the first line. Third, `setData("renamed")` keeps the tail after the first line. Fourth, a single 40000-character line is not editable: no editor opens and `setData` fails with the text unchanged.